Saving a mapping that holds a blend effect map with no slider group named at all (a null group) currently goes through. The file that comes out has a "SLIDER_GROUP: " line that reads back as the empty group, so the reloaded mapping is not the one that was saved. Saving should refuse such a map the same way the reader refuses a section without a group: report an error, write nothing and leave the stream failed. A group that is explicitly empty must still save and read back unchanged.

BaMappingCheckWritable goes through each blend effect map before writing. It rejects a slider group that holds whitespace or a line end, or that fails writableOnItsLine. It does not tell a null sliderGroup apart from an empty one. Both write the same line, and the reader takes that line as the empty group. A default-constructed BaBlendEffectMap therefore comes back as a different map. The reader already reports "No SLIDER_GROUP specified in BLEND_EFFECT_MAP section." for a section that has no group line. The save check should refuse with that same message, so that writer and reader agree on what counts as missing.

I put the check on sliderGroup.isNull() first in the loop, ahead of the character checks, and return false there. Refusing only the null case is the right line to draw. Refusing empty groups as well would reject a value that round-trips correctly, and it would break files that legitimately use an empty group. Writing a null group differently, for instance by leaving out the line, would just create a file the reader refuses.

In the refusal table test, I add a case that builds a map with sliders but no group and expects exactly that message, with no output and the stream failed. A separate block in the same test writes a mapping whose group is BtStr(""). It expects no messages on write or read, one map back, a group that is not null, and blendEffectMaps equal to what was written. That pins down the difference between the two cases. I also cast bodyId to int in the nearby duplicate-body error so that it matches %d.